When the quick passes hit a file problem, they say too little and sometimes report success wrongly. If t407.dat cannot be saved, for example because the disk is full, the user gets only a generic "not saved" line with no reason. An unreadable JWC_TEMP.TXT or t407.dat is not reported as such. If the command file cannot be written back at close, the pass still returns success. Both the reference pass and the add-dimension pass should fail with a message that names the file and the cause. That message should go back to Jw_cad as "he…" when it fits, and t407.dat should be left as it was.

Today `Refuse` writes "he" plus a message, closes the form and returns 1. `Succeed` closes and returns 0 unconditionally. The callers choose the message from fixed constants. `AddDimension` uses `kMessageNoSettingsFile` when start-up is refused, and `kMessageInsideReference` or `kMessageZeroLength` depending on the OK outcome. `RunReferencePass` maps each `ReferenceOutcome` to its own constant, including `kMessageReferenceNotSaved` for a settings failure. Those constants cannot say which file failed or why. `Succeed` never learns whether `FormClose` actually managed to write JWC_TEMP.TXT.

The form is the place that knows the cause. It sees the read failure of the exchange file or t407.dat, the save failure with its reason, and the failure of the close itself. So I'd have `TForm1` keep the text of its last refusal and expose it as `RefusalMessage()`, and have the pass functions pass that along instead of choosing a constant. That collapses the reference pass to a single check: anything other than `Taken` refuses with the form's message. In `AddDimension`, `Inside`, the new `TooLarge` and `SaveFailed`, and `ZeroLength` all share one branch. `CheckFailed` keeps its own composed text. I prefer this over adding more constants per outcome because a message like "t407.dat could not be saved (disk full)" depends on the actual failure, not just the outcome. Both passes also call `LeaveFailuresForJwCad(true)`. I still need to confirm exactly how the form handles a close failure without a window to show a box.

`Succeed` has to check `ExchangeWritten()` after closing. If the write failed, it returns 1 with the form's message, since the run did not deliver its commands and t407.dat is back to its old content. In `Refuse` I copy the message into a local string before `FormClose`. The view may point into the form's own refusal text, which probably gets replaced if the close itself fails, so reading it afterwards is unsafe. If even the short "he" line cannot be written, Jw_cad's own file stays, and Jw_cad reads that as a pass that did not run. The comment should say so.

The test for the reference pass should limit file size so that the longer t407.dat, with long coordinate numbers, no longer fits while the short reason still does. It should expect return 1 and the exact Shift-JIS text naming t407.dat, the disk-space reason, and that the reference was not stored. JWC_TEMP.TXT should hold exactly "he" plus that message and CRLF, and t407.dat should be byte-for-byte unchanged. The old test, which relied on a directory blocking the temporary file, goes away along with the old constant message.